A handler's delivery lock ranks before the per-catalog mutex, but the lock-order list does not rank the handler's other two locks. Now that the handler's options and its results are guarded by separate locks, each needs its own place in the order. Then a walk that delivers a category's children to a handler can take both without tripping the rank check.

Today LockRank has kHandlerDelivery at 10 and kHandlerState at 11, followed by kNodeLifecycle at 20. The header comment says only that a handler's "other two locks come after the delivery lock", and it gives no order between them. Locks of one rank are never nested unless the rank allows it. So if the options lock and the results lock shared kHandlerState, taking one while holding the other would break the rule. Delivering an item, or an event method calling back into its handler, probably does exactly that. I am adding a separate rank at 12 for the results lock. It falls after the options lock and still before node lifecycle and the catalog mutex. I prefer this to letting one rank nest, because a fixed order also catches results-then-options inversions.

I am also rewriting entry 1. It will say the delivery lock is recursive, and that the options lock comes next and then the results lock, both recursive and each held briefly. Both ranks sit below the catalog mutex's 30. A caller holding the catalog mutex therefore must not take either lock. The sub-category walk respects this: it reads the children under the catalog lock, then releases it before any event runs. A test should check three things. Taking the options lock and then the results lock passes. The reverse order is rejected. Re-entering either lock from an event method is accepted.